The download kernel saves the task list after every copied chunk. Each save formats the whole list into text and compares it with the text last written, even when nothing has changed, such as when one task is simply copying along. This is wasted work on the hottest path. Saving should cost next to nothing when the list is unchanged, and the file should still be rewritten whenever an entry changes or the list shrinks. Separately, the kernel's three events are currently created without names. They should again carry their fixed names, because they are part of what the program exposes to the system.

Today SaveTaskList takes the kernel lock and builds a fresh vector of entries. Tasks that are TS_COMPLETED or TS_DELETED are skipped, and every other task contributes its name, source, destination and state. The vector then goes through CTaskListFile::Format. Only after all that does the function compare the result with lastListText and return early if the list was already written and the text is equal. The early return therefore still pays for a vector allocation, a string copy per field, and a full text formatting on every chunk. In the common steady state, one task copying with no state change, all of that work is thrown away.

I want the comparison to happen before any formatting. I'll keep a member vector that SaveTaskList refills in place, reusing its storage and growing it only when there are more live tasks than before. I'll also keep a copy of the entries last written, plus their count. The early return then needs three things: the list has been written, the count matches, and a field-by-field comparison of state, name, source and destination agrees for that many entries. I should check that TaskListEntry has no other field that Format writes. If it does, the comparison has to include it.

The reused vector can be longer than the current count once tasks finish, so its trailing entries are stale. Everything therefore works on the count, never on size(). The helper also refuses if either vector is shorter than the count. Only when something differs do I copy the first count entries into a temporary, format it and write. The write path still allocates, but it is now the rare path. If the write fails, the saved entries and listWritten stay as they were, so the next call tries again, which is the same as today. If two different entry lists happened to format to the same text, the new check would write where the old one skipped. That costs an extra write and changes nothing in the file's contents.

Comparing the formatted text or hashing it would still mean formatting every time, and that is the cost I'm removing. Keeping only a "dirty" flag set by each state change would mean tracing every path that touches tasks, and a missed path would leave the file stale. Comparing entries keeps the decision local to this function.

For the events, the constructor will create WorkEvent, WatchWakeEvent and SpeedWakeEvent with their fixed GUID names again. The current comment about two kernels never waking each other needs replacing: only one kernel runs per session because the program runs as a single instance. The flip side is that two kernels in one process now share the same auto-reset events, so a wake meant for one could be taken by the other. Tests that create more than one kernel at once probably need a look. The header needs to include TaskListFile.h for the new TaskListEntry members and replaces lastListText with them. The rest of this file is only rewrapped.

Tests should pin down several behaviours:
- Calling SaveTaskList repeatedly with no change does not rewrite the file. Altering the file by hand between calls and checking it survives would show this.
- A state change, or a task completing, rewrites the file with the shorter list, including when a shorter list follows a longer one.
- A failed write is retried on the next call.
- While a kernel exists, opening each of the three events by its name succeeds.